The "Memory limit (MB)" setting of the K3 network provider shows a vague description in the property dialog. It says only that it is the maximal memory the network provider may allocate and that a restart is needed. It gives no allowed range and does not say what the limit actually bounds. Users should be able to see from the dialog that the limit is 128 to 8192 MB, that it bounds the live streams, and what happens past it. The restart note should stay.

Read_Settings already looks up "Memory limit (MB)" as an eInt under the provider group. It defaults to 512 MB and brings an out-of-range value into MEMORY_MIN_MB..MEMORY_MAX_MB, 128 to 8192. It never touches the description, so whatever text the template or configuration supplies is what the dialog shows, and that text mentions neither the range nor the live streams. The cheapest fix that does not rely on every configuration being updated is to have Read_Settings set the description itself whenever it finds the property. The configuration keeps its own wording, but the dialog gets ours. I'll keep the description as one constant next to the MB bounds so the numbers stay close to the limits they describe. It will say what the limit bounds (records in flight and waiting for storage, plus what the live streams hold, as much again), that new streams are refused past it, and end with "\nApplication restart is required" on its own line as before.

The test should build the property as the template does, with the old description and Set_Range(128, 8192), then set a raw value, since Set_Value checks no range. It should check that memoryBytes is the clamped megabytes shifted by 20 for values below, at and above both ends. It should also check that after reading, the description contains the bounding phrase, "from 128 to 8192 MB", and the restart line.